The settings file's after_run key accepts only a fixed set of values: nenhum, sweep or compact. That list is kept apart from the operation table, which already marks which operations may follow a successful run. When the table gains or loses such a step, the settings reader and its error message drift from it. I want after_run to accept exactly the steps the operation table marks, plus nenhum, and I want the "use ..." hint in the error to list those same steps. That way the window, the command line and the file agree.

Today the settings reader's AfterRun case lowercases the value and compares it against the literals "nenhum", "sweep" and "compact". On any other value it returns an error that spells out "use nenhum, sweep ou compact". The header comments on Settings::afterRun and SettingValue::AfterRun repeat that same list. The operation table already carries an afterRun flag per row, and the command line builds its list of such commands from it. So the knowledge lives in two places, and the settings copy is the one that can go stale.

I'd rather not make the settings module include the operation table, because the operations header is to include the settings header. Instead, loadSettings takes the allowed steps as a span of lower-case string_views, and the hosts pass in the table's steps. readSetting gains the same parameter. nenhum stays built in and maps to "". The error hint is built from the span, with the last item joined by " ou ", so with sweep and compact it still reads as before.

The no-argument loadSettings() overload only knew the fixed list. I'm dropping it so every caller has to supply the steps, which means each call site needs updating. That work probably also includes the operations module and the CLI, where afterRunCommands becomes afterRunSteps. An edge case is an empty span: only nenhum is accepted, and the hint reads just "nenhum". Matching ignores case only on the file's side, so the passed steps must already be lower case, and the header says so. Tests should pin down four things: a step from the span is accepted in mixed case, nenhum gives an empty string, an unknown value leaves the member alone, and the problem message lists the steps.